In the engines report during play, pressing a paging key such as Page Down should close the report, just as any other key does. Today it is taken as another click on the last engine clicked, so a second location box pops up and the report stays open.

ReportScreen loops. Each pass clears the click with ClearClick, waits with WaitForClickOrKey, and then ends the report on a quit command, on quitWhileOver, or when g.input.clicked is false. Otherwise it treats the input as a click on the grid, looks up the engine under it and shows a box. A paging key apparently comes in as a click on the last cell clicked, with g.input.pagingKey set. The loop checks clicked but not pagingKey, so the key passes as a real click and the same engine's box appears again.

My fix is to reset pagingKey to 0 before each wait and to break out of the loop when it is nonzero afterwards. Resetting it first means an old value cannot end a later, genuine click. I will keep the quit and quitWhileOver exits as they are. In the test, I click an engine and then press PGDN. It should show exactly two boxes in total, not a third one, and displayMode should then be 0.